The pause/resume/stop handshake between a requester and a worker can be fooled. An answer left over from an earlier request, such as "paused" from a previous pause, can be taken as the answer to a new request before the worker has actually acted. Requesters need to see only answers to the request they just made.

Today `WorkerControl` keeps two atomics. `requestAndWait` writes `request` and polls `state`, while `checkpoint` answers in `state`. After a pause and a resume, `state` still reads `kPaused` until the worker, still inside the same `checkpoint` call, sees the resume and stores `kRun`. A second pause request can therefore return true at once, while the worker is still running. Clearing `state` inside `requestAndWait` before writing the request looks tempting, but it races with the worker writing its own answer. So I merge both into one `word`. The requester's write then overwrites any old answer, and the worker answers in the same word.

In `checkpoint` the worker must not clobber a stop or resume written while it was looking. So it moves `kPause` to `kPaused` only with a compare-exchange on the value it read, and it keeps looping while the word is `kPaused`. A stop, whether it arrives while running or while paused, ends in `kStopped`, and a word already at `kStopped` is treated as a stop as well. The header comment and `resume()` move to `word`. The tests must switch from `state` and `request` to `word`. They should keep checking that the word reads `kPaused` while frozen, that a resume makes rounds advance again, and that a stop sent while the worker is paused ends it.